A member with board rights can keep sending whiteboard objects with large pictures, or keep creating boards with large backgrounds, and the server room stores all of it with no limit beyond a count of boards and objects per board. A room's memory for boards should be bounded in bytes. Additions and changes that would go past the bound should be refused, and a refused change must leave the stored object as it was. Deleting an object, clearing a board or removing boards should hand the space back so it can be filled again.

The board store caps the number of boards at kMaxBoards and the number of objects per board at kMaxObjectsPerBoard, but it caps nothing by size. Create copies the request's encoded picture into the header. ApplyObject pushes the full record, with its picture and hand points, or replaces an existing one. A single member could fill a room with pictures of any size up to those counts. So I want a byte budget per store, passed to the constructor, and a running total the store keeps in step with every mutation.

The accounting has to be cheap and exact on release, so I give each stored object its own recorded byte count. A Footprint helper sizes a record as sizeof plus text, face name, hand points and encoded picture. A second one sizes a header as sizeof plus note, title and picture. Deleting an object or removing a board then subtracts exactly what was added, with no recomputation that could drift. The first board's header is counted in the constructor, so an empty store has a nonzero baseline that everything returns to. The limit check is written as bytes > max − stored rather than stored + bytes > max, to avoid overflow. Since stored never exceeds max, the subtraction cannot wrap.

Create currently increments nextIndex_ before anything can fail. With a refusal possible after the header is built, I only advance the index once the bytes fit, so a refused create does not burn an index. I also capture the index before moving the board into the vector, because the old code returned through the reference after the move.

Replacement is the subtle case. A utChanged record without a picture or points inherits the stored ones, so it has to pay for them too, or a move would silently shrink the accounted size. The check must happen before anything is moved out of the old record. Otherwise a refused change would leave the object stripped of its picture. I pull this into a Replace helper that computes the new size, checks it against the budget with the object's old bytes given back, and only then moves fields and updates both totals.

Clearing objects used to be done directly on board->objects. That happens in Remove for the first board, and apparently in the clear-whiteboard command handler as well. Clearing that way would leak budget. So I add a ClearObjects(index) on the store that subtracts the board's object bytes, and I route both callers through it. The command handler needs to use it for option 2. Remove subtracts header and object bytes for every board it is about to erase, then erases them. Anywhere else that touches objects or headers directly will still need a look, since it would bypass the count. The test needs a StoredBytes accessor, and StoredObject gains a bytes field.

The test should use a small budget, say five pictures' worth. It should pin these down. Only four pictures fit beside the first board's header. A create with a background that large is refused. An oversized change is refused and leaves the stored picture intact. A move without a picture succeeds and keeps the picture. Deleting, clearing and removing each lower the total and make room for a new board again. Finally, removing everything returns the total to what a fresh store reports.